Reading coordinates in the pass goes through the general ParseDouble for every number. That is slower than it needs to be, because nearly all coordinates are plain decimals: an optional sign, digits, and perhaps a point with more digits. I want the common forms read faster. Whatever the faster route reads must be bit-for-bit the value ParseDouble gives, including the sign of zero, and it must consume the same number of characters. When a text is unusual or near an edge, it must step aside and leave the input untouched, so the coordinate is read exactly as it is today.

The number reader builds its mantissa in TakeDigits, eight digits at a time. It uses two helpers local to that file: AreEightDigits tests a 64-bit word, and EightDigitsValue converts it. The load itself is inline there: a memcpy, then a byte swap on big-endian hosts. I want a narrow fast path for plain decimals that uses the same SWAR tricks, so I'll move both helpers into a shared eight_digits header. I'll also add a LoadEightBytes that handles the endianness. TakeDigits then calls the shared helpers. Copying the helpers into a new file would leave two versions to drift apart.

The fast path gets its own plain_decimal header. It takes a predicate saying which character may end a number, so a coordinate followed by a blank is accepted. It returns false and leaves the pointer where it was whenever it cannot be sure. My plan is to accept only what converts exactly: a mantissa small enough to be represented exactly and a modest power of ten. Anything longer, including 2^53 + 1, 19 or more digits, or very small fractions, goes to ParseDouble. It also declines on exponents, stray characters such as "2x" or "1.2.3", and degenerate texts like "", "-", ".", "+.". Forms like ".5", "-.5", "1." and "+0." need care, because ParseDouble accepts them.

The test in the ParseDouble tests pins down this contract. It runs a fixed list of edge forms plus 200,000 random strings. Each random string has an optional minus, an integer of random bit width, and up to 22 fraction digits, and it sometimes ends in a bare point. For every text the fast path accepts, the result must match ParseDouble's bytes under memcmp, so -0 is checked against 0. The characters consumed must match too. When it declines, the pointer must not have moved. A lower bound of 60,000 accepted texts guards against a fast path that declines almost everything and so passes without testing anything.